When a block witness is well-formed in shape but one of its keys is wrong, the proving engine throws the reader's error out of TaskPool::process. It should fail the task like any other failed proof. Today a caller such as the HTTP prove endpoint gets an exception instead of the usual error answer. What is wanted is for the reader's message to come back on one line in the task's error, with no prover built or key generated for it. A missing witness, a non-object witness, or a bad slot count should still throw before anything else.

Today WitnessReader returns the block size. read_block_witness first counts the "tx_witness" entries with block_size_of, checks them with check_block_size, and then calls readBlock. TaskPool::process feeds the returned size straight into get, so any exception from the reader, a BlockWitnessError included, escapes process. Structural faults that mean the witness is not a proof request at all are therefore mixed up with content faults that ought to be a failed task.

I want to split these. The engine itself will count and check the block size, so a list of thousands of slots is still refused before any slot is read, and that path keeps throwing std::invalid_argument. After that, process calls the reader inside a try. It catches std::exception, stores kestro::string::one_line(e.what()) in task.error, and returns before get runs. The reader then has only one job, to judge the contents, so it can return void. I could have kept the size coming from the reader and only wrapped the call, but then the structural errors from the reader would turn into task errors as well, and every reader would have to repeat the size check. The test reader in the engine tests just becomes a no-op, because bad slots are the circuit's to judge.

I also need to update the TaskPool::process doc, drop the block_size include where it is no longer used, and rework the block proof test so it expects unread.error to be the key message and success to be false, with no throw. The HTTP test can swap in a reader that calls readBlock. It should check the one-line error answer and also check that no key directory was created.